When a hosted window's program stops answering, dragging a border grip makes our app freeze waiting on it. A grip drag on a hung target should still resize the border at once, without any freeze. The target should catch up to the new size once its program responds again.

Today a grip drag on the border ends with the target being fitted to the border's new rectangle. That fit probably goes through a synchronous window move. Against a window whose process is hung, the synchronous move blocks, and the driver records it as a freeze. I want the border itself to follow the mouse right away. I also want the target's move to be a request its program takes later, probably an asynchronous window-position call, and only for windows of another process, since our own windows move at once anyway. I am not adding a hung check that skips the fit, because then the target would never catch up. Order matters: a pending layout request must not land after a later maximise, and at quit the target must end where it was handed back. The system test covers that ordering.

The grips test should adopt a target, mark its process hung and drag the right grip from x 744 to 844. After one tick it should check three things. The freeze count must not change. The border's right edge must be at 844. The target's right edge must still be at 741. Then it should unhang the process and, after a tick, expect the target's right edge at 837, the fitted position inside the border.